The service pages load their skin XML through their own copy of the dialog-builder logic. Every other page goes through the shared skin-loading helper. This duplicates code and risks drifting apart on failure handling. Service pages should load their skin the same way as the rest.

Right now service_page::BuildPageSkin runs CDialogBuilder itself. It creates the root from skinFile with the given manager and parent. On failure it clears the page with RemoveAll and returns nullptr. On success it sets the page name, adds the root and returns it. The shared ::BuildPageSkin in ui/PageSkin.h probably does the same thing and takes an extra argument, which I will pass as nullptr since this wrapper never used a dialog-builder callback. So the body collapses to a forwarding call. I keep the service_page wrapper so its callers don't change. The global scope qualifier is needed because the wrapper shares the name.

I still need to check that the shared helper matches this behaviour. It should call RemoveAll on failure, set the name only on success, and return the root. It also has to accept a null fourth argument. A test should load a valid skin and check the page name and the single child. It should also load a missing skin and check that the page ends up empty and the call returns nullptr.